When a progressive vertex record is constructed, the border vertex pointers are copied through a general library call for every record. The copy holds only a handful of pointers, and records are built in large numbers, so this per-record overhead should go. The copied contents must stay exactly as they are now.

The CProgressiveVertexRecord constructor clamps m_NbBorder to the smaller of border.size() and m_BorderVertices.size(). It then calls std::copy_n to move that many pointers from border into the fixed m_BorderVertices array. The count is tiny, so going through a generic algorithm on every record is heavier than the work needs. I want a plain indexed loop over the destination array. It stops at m_NbBorder and assigns border[i] into m_BorderVertices[i] directly, with a short comment saying why. I keep the clamp exactly as it is. The loop's upper bound is the array size, and it breaks once i equals m_NbBorder, so it never reads past border or writes past the array.

Edge cases. When border is empty, m_NbBorder is 0 and the loop breaks on the first pass. When border is longer than the array, the array size caps the copy. Slots past m_NbBorder stay untouched, just as they do with copy_n. A test should build records with empty, partial and oversized border lists. It should check m_NbBorder and the copied pointers.